Small hex-grid helpers (flooring division, converting a hex position to its index and back, and the export's drawing order within a strip) are copied privately into several sources. The copies can drift apart. Keep one shared definition that every user includes.

Right now FloorDiv, Index, At and Before live in anonymous namespaces. The matcher file has all four. The noise-measuring file has FloorDiv and At. The bodies are identical. Because they sit in unnamed namespaces they don't clash at link time, but any fix to one copy, such as the rounding of negative values in FloorDiv, would quietly miss the others. I'll move them into the shared pg2 header, next to Never and the Obs struct. Since the header is included in many translation units, they must be marked inline. Before stays true to the export's row-major order: a lower y comes first, and on the same row a lower x comes first.

Both source files then drop their local copies. I still need to check that neither file has a leftover same-named helper that would become ambiguous with the namespace-level one. The test fixture that builds a random map is also being moved into a shared helper. A test should confirm that FloorDiv rounds negative values toward minus infinity, and that At(Index(h)) returns h for every hex.